Today the command-line input path treats every existing file as plain text. PDF and Office documents come out as garbage, and locked files fail without a clear reason. The CLI should extract text from these documents the same way the window does. It should refuse a file that is in use with a clear message, and report the known Office-X limitation on 64-bit systems instead of producing nonsense.

Right now ReadInput checks that the path exists and then hands every file to ReadPlainFile, whatever its extension. The window already reads documents through ReadDocumentText, so the CLI should reuse that reader and stop raw-reading binary formats. I plan a small ReadDocumentFile helper that calls ReadDocumentText on the current thread and assigns the result into TInputText. If extraction fails it returns MsgParseError. I get the extension once with ExtractFileExt and branch on IsDocumentExtension. Anything that doesn't match still goes to ReadPlainFile, so plain-text behaviour is unchanged.

The ordering of the checks matters. First, Office-X extensions on a 64-bit OS are rejected with MsgOfficeX64. TOSInfo::Is64BitOS can probably throw std::runtime_error, so I catch that and return its what() as the error message rather than letting it escape the CLI. Second, IsFileLocked runs before any read, for plain files too, and yields MsgFileInUse. I still need to check that the new messages and the extension helpers exist and are linked into the CLI target. Tests should cover a PDF and a docx producing text, a corrupt document giving the parse error, a locked file giving the in-use message, and a .txt file reading the same as before.